The editor's project menu, both the right-click menu and the File submenu of the arrangement menu, gives no way to undo or redo an edit. It should offer undo and redo entries. These should name the step they would take, such as "Undo Move Clip", and appear greyed out when there is nothing to undo or redo. Users should be able to step back through their edits the way other editors let them.

Today ProjectMenuIds returns bare string ids with -1 for separators, and both menus render each id through Str(id). That gives only fixed captions and every entry is enabled. The right click goes through ShowIdMenu, and ArrangementMenu builds its File submenu from the same ids. To show "Undo Move Clip" and grey an entry out, I need a richer list of entries. So I am adding undo and redo to the id list and declaring ProjectMenuEntries and ProjectMenuCaption in the header, which brings in platform/Menus.h for MenuEntry. Both menus can then take captions and the enabled state from one place instead of each working them out.

The captions come from root_.History(). Undo uses UndoName when CanUndo is true, and redo uses RedoName when CanRedo is true. When there is no step, the entry falls back to Str(id) and is disabled. The right-click path has to move to Platform().menus->ShowPopup, and it returns 0 when menus are absent. ArrangementMenu has to copy over the enabled flag. A test should pin down the caption and enabled state with an empty history, after one edit, and after an undo.